When a search term is already typed in the connection tree's search box, items added to the tree afterwards (for example when a connection's children arrive) show up unfiltered until the user edits the search text again. The filter should keep applying to newly inserted items, so the tree always matches the search.

Today MainWindow connects searchEdit's textChanged straight to applyTreeSearchFilter, so the filter runs only when the text changes. Rows inserted into connectionTree later are never checked against the current term. I want a helper beside applyTreeSearchFilter that does the binding once: it refilters on text changes and also after rows are inserted. MainWindow will call this helper instead of wiring the connection itself.

Refiltering on every rowsInserted would be wasteful, because items often arrive one by one. So rowsInserted starts a single-shot, zero-interval QTimer owned by the tree. A burst of insertions then leads to one filter pass after control returns to the event loop. The timer starts only when the search text is non-empty, since an empty term has nothing to hide. The line edit may be destroyed before the tree, so I hold it in a QPointer and check it in both lambdas.

A test should pin down this case: with a term typed, an item added later that does not match stays hidden once the event loop has run.